The test that checks the search by rows against the search by values only runs bounds up to 700. At larger bounds, rows of more than 57 values of u are read a word at a time, and nothing checks that path. It should be checked too, and the source should stay in its usual layout.

In this file, kHeldKeys is the std::max over kHeldMovingKeys for 0, kExtraFamilies and kWideExtraFamilies. Its value does not change, but the initializer is currently broken after std::max( with the braced list on the next line. I am rewrapping it so the whole call sits on one continuation line after the equals sign, as a formatter probably lays it out now. There is no change in behaviour here, and I am not touching LiveOfRow or the key-taking code nearby. If those need work for the wider rows, that needs a separate look.

The real coverage is in the test. I am adding bound 900 to the loop in SearchedByRowsTheyRepeatTheSearchByValues, with a comment saying what it exercises. Bound 900 is skipped under sanitizers, like every bound above 420. The test does not run every unit, so I am moving the stride into a named step: 37 under sanitizers, 3 below 700, 13 below 900 and 61 otherwise. This keeps the run time down while the word-at-a-time rows are still compared with the search by values, both with openersOnly and without it.